Changes that produce results right now pass those results back through side channels. CreateVolume, BreakPlex and CreateLun share a heap-allocated GUID between the apply step and the output step. Shrink shares a pointer for the reclaimed bytes. MigrateDisks writes straight into the caller's results array and reboot flag from inside the change. Each operation handles its outputs differently, which makes them easy to get wrong. Changes should hand back what they produced in one consistent way, and the interface methods should fill in their COM outputs from that.

Today CreateVolume makes a shared_ptr<GUID>. Its apply lambda picks nextVolumeId, stores it, and calls createVolume(request, id). The output lambda then reads the pointer to acquire the volume. BreakPlex and CreateLun repeat that same pattern, and shrinkVolume takes a shared_ptr for the reclaimed bytes. MigrateDisks is worse: migrateDisks captures the raw results and reboot pointers and fills them while the change runs. So the change writes into caller memory, and it does so again on every attempt. I want a single result record that the change machinery owns. It holds the made GUID, the reclaimed bytes, the per-disk results and the reboot flag. Change functions fill it, and output callbacks receive it as a const reference. Then createVolume(request) can pick the identifier itself, so it is still chosen at apply time and volumes made side by side still never share one. The CreateVolume call site shrinks to passing createVolume(request) plus a callback that reads made.made.

For MigrateDisks I pass a result record into changeNow. After the call I copy perDisk into results and set *reboot. migrateDisks resets perDisk to S_OK for every disk on each apply, so a refused migration still reports per-disk results. I still need to check that changeNow and changeLaterChecked accept the new signatures at every caller, and that perDisk always holds exactly as many entries as the disks passed in, because I copy it into the caller's array without a bound check. Tests should cover two things: the acquired volume's identity matches the volume that was actually created, and MigrateDisks fills results and reboot on both the success path and the refused path.